The undo history's size limit is a writable global that tests and program reset set directly. Its other state is scattered across many separate file-level statics. Resetting the program should return the whole history to its start-up state in one place, and callers should have a proper way to change the limit.

Today the history keeps its changes deque, step list, counters, state numbers and recording flags as separate statics. The byte bound is an exported `HistoryLimit` variable that anyone can assign. ResetProgramState assigns the default, then calls HistoryClear and HistoryMarkSaved. That sequence has to be kept in step with the statics by hand. HistoryClear bumps NextState rather than starting it over, so the reset is probably not a true start-up state. I will gather every field, the limit included, into one struct held in a single static, with default member values. Then reset is a plain reassignment to a fresh object, and adding a field cannot leave it un-reset.

The extern goes away. A setter replaces it, so beside the default constant the header exposes HistorySetLimit and ResetHistory. ResetProgramState calls ResetHistory instead of the three-step sequence. The internal helpers have to read through the struct. In the history tests, SetUp, TearDown and the bound test set the limit through the setter. A test could check that after ResetHistory the history is empty, reads as saved, and uses the default limit.